When an auto-save write fails, for example because the disk is full or a file is read-only, the change it was meant to store is dropped. Nothing retries it, so the user can lose edits without knowing. A failed write of the settings or of a sticky's text or JSON should stay pending and be tried again at the next auto-save and at shutdown.

Today flushAutoSave calls saveSettings when settingsDirty is set. It then walks pendingSaves by index and calls saveStickyText and saveStickyJson according to each entry's flags. After the walk it calls clearPendingSaves, which drops every entry. Those save calls already return whether they worked, but the results are thrown away. A failure is therefore forgotten along with the successes. I plan to record, for each sticky, only the flag bits whose write failed, so a failed text write does not force a rewrite of JSON that already went through. After clearPendingSaves I put the failed entries back and set settingsDirty to whether saveSettings failed. I do not start a timer just for retrying. The leftovers wait for the next markStickyChanged or markSettingsChanged, which re-arms the timer, or for shutdown. I think that is better than retrying on a tight timer against a disk that stays full.

There are edge cases. A save can append to pendingSaves during the walk, which is why the loop stays index-based. The failures are kept in a separate vector so that clearPendingSaves runs unchanged. A sticky deleted since its change is still skipped. For the test I mark settings plus "a" with text and figures and "b" with JSON. Then I make settings and "text a" fail. I check that settingsDirty stays set, that only "a" with SaveText remains, and that the timer is idle. A later change to "c" should start the timer, and once writes succeed, a flush writes settings, "text a" and "json c", then leaves everything clean.